Our zip tests can only build archives through libzip, and libzip as a writer tidies up the cases we most need to test. It won't leave a name flagged UTF-8 when it isn't valid UTF-8. It won't write a zip holding as many entries as we accept without adding ZIP64 records. We need a way to produce such zips exactly as old tools wrote them, so the reader's handling of these cases is covered.

Today the test support has `makeZip`, which has libzip write the archive to a file and reads it back. It also has `patchZipHeaders`, which overwrites one little-endian field in every local and central header. Patching the general-purpose flags could fake the UTF-8 bit. But patching cannot remove ZIP64 records that libzip may add at a high entry count. Chaining patches is also fragile when the writer decides the layout. So I'd rather write stored zips by hand, byte for byte.

Each member gets one shared block, from the version needed to the extra-field length, used in both its local and central header. It holds version 10, the caller's flags OR'd with 0x0800 when the member is UTF-8, method 0, a fixed DOS time, the CRC and equal sizes. I take the central record's local offset before appending the member. The end record has zero disk numbers, the count twice, the directory size and its offset. It has no ZIP64 records, whatever the count.

The counts are 16-bit fields, so `kMaxArchiveEntries` probably has to fit in 16 bits; I'll check that. The header needs a declaration with flags defaulting to 0.

The tests should pin two things. A CP437 name flagged UTF-8 is decoded as DOS wrote it, while real UTF-8 and plain names are unaffected, and the entry still reads. Exactly `kMaxArchiveEntries` entries are all kept, `tooManyEntries` stays false, and the last entry reads.